A conversion, whether an export from a pulse file or an import from text files, reports progress only as a coarse position from 0 to 9 plus status text. On large inputs the indicator barely moves for long stretches. Users want finer progress measured in bytes of input processed, with the total when it is known.

The ConversionReporter interface today has ShowStatus for text and SetProgressPosition, which jumps the indicator to a step from 0 to 9. Progress is tied to protocol steps, so one long step on a big pulse file looks stalled. I want a second, finer channel alongside the protocol that reports done and total bytes of the run's input. For an export that is the pulse file, and for an import it is the text files. The total is 0 when the size is not known ahead of time. I am making it a virtual method with an empty default body rather than a pure virtual, so the silent reporter and any existing implementations still compile unchanged. Because the values are uint64_t, the header needs <cstdint>.

Callers will probably report about once per mebibyte. That may happen from several worker threads at once and out of order, so the comment has to warn implementers not to assume values arrive in order or on one thread. Any reporter that draws a bar should probably keep the maximum `done` it has seen. The call sites in the conversion code still need a look to wire this up. Tests should check three things: the default does nothing, done never goes past a known total, and a total of 0 appears when the size is unknown.